The benchmark comparison helper can report only one GraphicsMagick-versus-Marvane ratio per program. The picture-reading benchmark now also needs to compare PNG reads alongside JPEG reads. Each benchmark program should be able to print several such ratios at the end of its run.

Today `bench::runComparing` takes a single label plus the names of GraphicsMagick's benchmark and Marvane's. It runs the requested benchmarks through the `MeanTimes` reporter and prints exactly one `<what>: <theirs / ours>` line. Because of that, the camera-picture benchmark cannot report a second ratio for its PNG reads without either a second helper or a second run. I am changing the helper to take a list of comparisons and loop over `printRatio` for each one. Overloading the old signature instead would leave two entry points doing the same job.

This main function is in the received-page benchmark. It has one comparison, so it simply passes a one-element braced list holding the same label and benchmark names as before. Its output should stay exactly what it is now. The other callers of `runComparing` probably all need the same one-line wrap, and it's worth grepping to be sure none are missed. A quick check after building is to run this program and confirm it still prints the single ratio line.